Opening a spreadsheet reads the whole sheet, every row and column, into memory, even though a pre-sample only ever uses column A. A large or hostile workbook costs far more than it should. Open should keep only the first column, and only as many rows as a pre-sample can use. It should also say clearly when the column holds too many values. The header row should still be recognised.

Today ImportedSheet holds a SheetData, which is a full map of (row, col) cells plus notes. LoadSheetIntoGrid copies sheet row 1 into grid row 1 unless the first cell is text sitting above a number, in which case it becomes the column's header. The reader now produces a SheetColumn: column 1 only, rows capped at kMaxColumnRows, with a tooManyRows flag. So this header has to switch ImportedSheet::data and LoadSheetIntoGrid to the new type. The grid becomes one column wide.

I'm also changing the header rule. Looking at the cell below is fragile once notes can take the place of numbers: that cell may be a date, an error or a formula with no stored result. So IsColumnHeader only asks whether the first cell is text with no digit in it. I'm exposing it so Open can give the column its own header and leave row 1 out. LoadSheetIntoGrid returns 0 or 1 for the rows left out. Tests should pin these cases down: "Amount" over numbers gives 1, "2024" gives 0, an empty first cell gives 0, and a notes-only column still loads.